Pressing Enter on a focused push button does nothing in the result graph window, and nothing consistent elsewhere: only Space presses it. Enter, including the keypad Enter, should press the focused button the way Space does, in every window. It still must never trigger a default button from a grid cell or an edit box.

In TDispGraph, ExitButton is a plain QPushButton with an object name, a geometry and a tab order. Its clicked signal runs ExitButtonClick. Nothing gives Enter any meaning on it, so a keyboard user who tabs to Exit has to use Space. Other windows build their buttons through makeButton helpers, which only clear autoDefault, and one of them also clears default. That stops Enter from answering a dialog, but it does not make Enter press the focused button either.

I want one shared helper, PressOnEnter, in widgets/push_button.h, which the makeButton helpers also call. Here I call it on ExitButton after its geometry is set. The error_display include moves to widgets/ along with the other shared widget code. Tests should pin down three things. Return and keypad Enter on a focused button each fire it once. Enter in a grid cell presses nothing. Enter on Exit closes the window.